Tests against the private Dovecot server can only reach its plain POP3 port. They cannot learn where its POP3-over-TLS port is, which authority its certificate verifies with, or where it shows a faulty certificate. So TLS, STLS and certificate refusals cannot be exercised against a real server.

The fixture now exposes `Host`, `Port`, `HostPort`, `UnavailableReason` and the test users. Its `Env()` reads just `QM_DOVECOT_PORT`, `_DIR`, `_MAIL` and `_RUN`. The script that starts Dovecot can also publish a TLS port, a certificate directory and one loopback address per faulty-certificate case. I want to read those as optional values: unset means 0 or "" and the fixture stays available. A TLS test can then skip on its own, and the plain tests do not start failing on a setup without certificates. `CaFile` returns the `ca.pem` in `QM_TEST_CERTS`, so tests do not build that path themselves.

For the faults, I use one `FaultHost(fault)` lookup keyed by the same names the environment uses ("EXPIRED", "OTHERHOST" and so on), not one accessor per case. An unknown name simply gives "". The header comment should say that both ports show the faulty certificate at those addresses. The source file then needs the new fields and parsing. Tests should pin down three things: a good handshake both from the first byte and after STLS, and a `CertificateProblem()` set for each fault address.